The main window no longer hands out its serial link directly. The link now sits behind the window's session. The port-loss test still reads the answer counters through the window itself, and so does the device-groups simulator test, so both no longer build. They need to reach the link through the session again, so they keep checking that polling resumes and stops as before.

Today the port-loss test reads window.link().counters().answers in two places. In the "auto" activity branch it takes a baseline before waiting for at least three more answers and then dropping the port. After reconnecting, for every activity except "upload", it waits for the answer count to rise above a baseline. The device-groups simulator test does the same with isIdle(), DeviceAddress() and the requests counter. Because the link is now owned by the session, each of these calls has to go through window.session().link(). I change only the access path. Every comparison, timeout and expected count stays as it is, so the tests still check the same behaviour.

I could add a forwarding link() accessor back on the window so the tests need no edits. I would rather not: it keeps a second route to the same object and hides who owns it. Other tests or helpers that still call window.link() probably need the same edit, and I'll search for them. No new test is needed. These tests still pin down that answers stop on port loss and resume after reconnecting, with exactly one error box.